Looking up a value in a registered table always uses either a linear scan or a full bisection over the abscissae, whatever the table's length. Short tables pay a chain of dependent loads, and long tables pay every halving. Evaluation should pick the fastest exact search for each table once, when the table is filled. The result must stay exactly the forward scan's index, including for NaN inputs and for tables with repeated values.

Today, tablefill decides only whether a table is ordered: nx >= 3, at least one column and searchable(rec.x, nx). If so, it stores span, lead and pivot for stepindex. If not, it leaves span at zero. tablecalc then checks span != 0 for each call to choose between stepindex and scanindex. So one bisection serves a table of four points and one of thousands alike.

I will have tablefill record a searchkind in rec.search and leave the parameters to a helper that picks the search. With m = nx - 2 interior values, a table with m <= countable gets a counted search. I copy x[1..m] into rec.firsts and pad the rest with NaN, because a NaN pad is never above v and so never changes the count. countfrom holds {nx - 1, 0}, and the kind is counted1 plus (m+1)/2 - 1 pairs. A longer table tries guidebuild first. When that declines (infinite ends, equal values, a bad scale, bunched values), I fall back to the stepped parameters exactly as they are computed today. Keeping the kind as an enum on the record is better than inferring it from span, since four searches now need to be told apart. The caller in tablecalc has to dispatch through withsearch instead of testing span.

Tests should compare every kind with scanindex. They should cover m at 1, at 2 and at the counted limit, odd m so the pad lane is in play, NaN and out-of-range v, and duplicate abscissae. They should also include a table where the guide is refused, so that it falls back to stepped, and one where the guide is taken.